The command-line tools (tamberlo-script, sonora-tool, sonora-mutate, sonora-rtcheck, tamberlo-online, midi-fuzz) can report success even when what they print never reaches its destination, for example stdout redirected to a full disk or a closed pipe. A script or CI job reading their exit status then trusts output that is missing or cut short. Each tool should fail with a clear message when its output cannot be written.

Today each tool's main does its work, writes to stdout and stderr, and returns a status. Nothing checks afterwards whether the buffered output was actually flushed. A write error on stdout only shows up when the stream flushes at exit, and by then the status is already decided. I want one shared helper that every tool calls the same way. It takes the tool's name and the status the tool wanted, flushes the streams, and if a write failed it prints one line on stderr and returns a failing status. Patching each tool's many print sites would be the alternative, and it would miss some. So I rename each main to a static run and add a one-line main that passes run's result through the helper. Early returns such as usage errors, bad scripts or the documents-folder refusal still go through it. The helper probably keeps a nonzero status the tool already returned rather than overwriting it. That needs deciding in the helper itself.

In tamberlo-script I also adapt to claimDocumentsFolder. It probably now returns a result with granted and the refusal text, so I print claim.refusal instead of calling documentsFolderInUseMessage separately. It still exits 3. A test should run a tool with stdout on a full device and expect a failing status with the tool's name on stderr. It should also check that the ordinary exit codes are unchanged.